When a script runs, it reports its progress at every line end, and each report goes through the operation progress bar's update. Right now every report within the last stretch still reads the clock before it is turned away. On a virtual machine, reading the clock costs about as much as converting a line, so showing progress makes saving noticeably slower. The bar should still move forward no more often than every 40 ms, and only by visible amounts. It should show the end, or a step back, at once. The cost of each report should be next to nothing.

Today SetOperationProgress skips a forward report when either condition holds: the gain over the shown position is below a two-hundredth of the maximum, or OperationProgressMoved.elapsed() is under 40 ms. Because the condition is an OR inside the early return, a report that is far enough ahead always reads the elapsed timer to learn whether 40 ms have passed. Once the bar is a two-hundredth behind, the same holds for every report after it. A script reporting hundreds of thousands of line ends therefore reads the clock hundreds of thousands of times, and that is the cost I want to remove.

I plan to keep a position threshold, OperationProgressNextLook, set to the current position plus a step of max/200 rounded up (at least 1). That step goes in a small const helper, OperationProgressStep, declared next to the other progress methods. A forward report below the threshold returns after one comparison. At the threshold I move the threshold on by another step, and only then read the clock. If less than 40 ms have passed I still return, so the next look happens a full step later. I considered caching the time instead, but any cache needs the clock read again, so gating on position is the cheap choice. BeginOperationProgress has to set the first threshold. A report at or past the maximum, or behind the shown position, is not "ahead", so it skips both gates and shows at once.

The test should record valueChanged moves during a tight loop up to half the maximum. It should check that each move goes strictly forward and comes at least 40 ms after the one before. After a 50 ms wait and a further hundredth of reports, the bar should stand between Max/2 and Max/2 plus a two-hundredth. Setting the maximum and then 10 should show each value immediately.